The frame benchmark has its own code for starting a private Xvfb when no DISPLAY is set. The new end-to-end tests need a private display too, with an optional window manager and a place for logs. Keeping two copies of this fork-and-wait logic means they will drift apart. Both should start and stop their displays the same way, from one place. The benchmark should behave as it does today: it runs headless, never takes a display that is already in use, and stops its display when it exits. When no display can be started, it should say why.

Today, when DISPLAY is unset, `start_private_display` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` and sends stdout and stderr to /dev/null. It then execs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp`. The parent reads the display number from the pipe, polling with a 10000 ms limit per read, and exports ":N" as DISPLAY. `stop_private_display` sends SIGTERM and waits for the process, and `atexit` registers it. If anything fails, all the user sees is "no DISPLAY and Xvfb would not start", with no cause.

The end-to-end harness has to do the same job, plus an optional window manager and a log directory, and its `XSession::Start` already expects to call a shared starter with those arguments. So I'm moving this logic into a small shared unit under tools/virtual_display. I could copy the benchmark's code into the harness, but then a fix to display selection or shutdown would have to be made twice. The benchmark becomes one caller among others. It passes "1280x1024x24", no window manager and an empty log directory, which matches what it asks for now. I still need to check that the shared code keeps the -displayfd approach, so it never takes a display that is in use, and that it dies with its parent.

The call changes shape. `StartVirtualDisplay` fills a `VirtualDisplay` and an error string, and it does not touch the environment. The benchmark therefore sets DISPLAY itself from `private_display.name`, which the harness probably relies on too, since it opens the name directly. The message becomes "frame_bench: no DISPLAY, and " followed by the helper's reason. The header comment at the top of the file should stop describing Xvfb details and point at the shared tool.

Shutdown order matters. The existing comment says the exit handler is registered before SDL's own, so it runs after SDL has let go of the display, and that must stay true. `atexit` needs a plain function pointer. A lambda with no captures converts to one, which is why `private_display` stays a global and the lambda only calls `StopVirtualDisplay(&private_display)`. The `<fcntl.h>` include was only there for opening /dev/null, so it goes. `<poll.h>` and `<sys/prctl.h>` need a look before I drop them, because the benchmark's second X connection probably still polls. The build also has to compile and link the new unit into the benchmark and find its header.

To test this, I'll run the benchmark with DISPLAY unset. It should get a display, finish its rounds, and leave no Xvfb process behind after it exits. I'll also run it with DISPLAY unset while another display is already up, to check that it does not take that display. With Xvfb missing from PATH, it should exit with status 1 and print the helper's reason instead of hanging. With DISPLAY set, nothing should be started at all.